CSV export of a long capture is slow. The worker thread formats every row itself and writes between chunks, so formatting sets the pace while the other cores sit idle. I want the export to format on several cores and be clearly faster on large captures. The user must see no other difference: the file must be byte for byte what it is today, progress must move in the same steps, and a stopped export or a failed write must still leave no CSV file or temporary file behind. Tests should lock this in.

Right now `ExportThread::WriteCsv` walks the range in chunks of `kRowsPerChunk` rows. For each chunk it checks `StopRequested`, clears one reused string, calls `WriteCSVRows` for that chunk, adds "\r\n" unless it is the last chunk, hands the text to the `AtomicFileWriter` and reports progress. The last chunk's 100 is held back until `Commit` has put the file in place. It is all serial, and with a current scale that prints many digits the formatting is probably where the time goes.

I plan to let helper threads build the text ahead of the writer, through a formatter that produces chunk k on request. The obvious shortcut, dispatching each 500-row chunk as its own task, would make the hand-off cost about as much as the work, so I group `kChunksPerPiece` = 32 chunks into a piece of roughly 700 KB. The writer takes one piece at a time with `NextPiece` and writes it whole. Progress has to stay per chunk, so within each piece I keep the old inner loop: check stop, report `done * 100 / count` while `done < count`, and only then write the piece. Stopping therefore stays as responsive in steps as before, and the final 100 still waits for `Commit`. The line-end rule moves into the chunk callback, using `done + n < count`, so the bytes match the old loop.

Some edge cases need care. The last chunk can be short, so `n` stays clipped with `min(kRowsPerChunk, count - done)`, and the chunk count rounds up. When the export returns early on a stop or throws on a write failure, the formatter's helpers must stop and be joined before the capture or the writer goes away. I need to check that its destructor does this. The writer already removes its file when it is not committed.

For the tests I want a helper, `Steps(count)`, that gives the progress a serial export would report. That is one value per 500 rows when the percentage changes and stays below 100, and then 100. Comparing against it shows that batching into pieces changes nothing a listener sees. `HoldRandom` fills a capture with seeded random current, voltage and digital values and a scale of 0.0123456789, so every row is different and long. The equality test covers three ranges: a whole 150-block capture, an unaligned start 777 with count 123457, and 149000 + 5000, which runs past the end and has to be clipped to what remains. It also switches the digital columns on and off. The expected text is the header plus `WriteCSVRows` over the whole range in one call. I compare with `EXPECT_TRUE(... == ...)` so that a mismatch does not dump megabytes of output.

The second test checks early exits on about 4.5 MB of output. A stop at 50 should give the serial steps up to and including 50, followed by 100, with no error. For a real failure in the middle of the export I cap the process's file size with `RLIMIT_FSIZE` at 1 MB and set `SIGXFSZ` to ignored, so the write fails with EFBIG instead of killing the test. A scoped class restores both the limit and the handler. The failed run must end in -1, report sorted progress with fewer entries than a full run, and carry "Could not write CSV file".

After both runs, the folder must hold only "source.cap". That catches a CSV file or temporary file that the stopped or failed export left behind.